On a server database, the money lists (the ledger list, the bank detail list and the bank summary) still run only the SQLite-flavoured query text. The money queries already carry a server-dialect version of their SQL, and these lists should use it when the app is connected to a server engine, as the sales and stock lists are meant to.

LedgerListPlan, BankDetailListPlan and BankSummaryListPlan each build a ListPlan from a MoneyQuery. They copy query.sql into plan.sql and then the params, fields and sort column. They ignore query.server_sql, so whatever runs the plan on a server database only ever sees the SQLite text. The sales and stock plans are getting the same fix: server_sql copied next to sql (and server_keys_sql for sales, which has keys_sql). The test helpers now choose server_sql when ctx.db.IsServer() is true and the string is non-empty, and otherwise fall back to sql. So the plan should simply carry both strings and leave the choice to the code that runs it. It should not pick one at build time, because the plan builders know nothing about the engine.

In each of the three builders I copy query.server_sql into plan.server_sql with toStdString, right after sql. BankSummaryQuery() produces its own query, so it needs the same copy. An empty server_sql has to stay empty so the fallback to sql still works. I should check that the list runner really prefers server_sql on server engines. Tests should run these plans on both engines and compare the IDs returned and their order.